Queries that spell table and column names in upper case, the way Oracle does, have no coverage in the spec suite. It should confirm that such a query against the tsrchgrp test data returns the same three rows as the lower-case one, in a fixed order.

The spec query list in specQueries() has a case, "10.102", that selects id_code, tsrchgrp_is_number, tsrchgrp_org_id, name and fld_act_type_nm from tsrchgrp where fld_act_type_nm = 'Data Logger', and expects 3 rows. Every table and column name is spelled in lower case. Clients written against Oracle usually send identifiers in upper case, so nothing checks that names resolve without regard to case.

I'm adding a sibling entry with the same query in upper case. Since it's meant to match the existing case, I'll give it a similar label: "10.102 the same in upper case, as Oracle spells names". A row count alone proves little, so I add ORDER BY TSRCHGRP_ORG_ID, ID_CODE. That makes the first row deterministic, and I can then pin it with the extra fields, expecting "id_code" to be "LOGGER1". The lookup key stays lower case, which probably means result columns should come back under their canonical names. I still need to confirm how the runner reads those two optional fields and matches column names.